The UI test driver clicks buttons and reads controls by bare numbers: 1, 2, 6, 108, 1001. Those numbers repeat the setup program's own dialog resource ids. If a dialog is renumbered, the tests drift without any warning, and a reader cannot tell which control "6" means. The tests should refer to the same named control ids the dialogs are built from.

Each scenario file also keeps its own hand-made table of scenarios with a yes/no palette flag. Scenarios should be listed in one place instead, and each entry should state the display colour depth it runs on (24-bit or 8-bit palette). This keeps the set of scenarios and their display needs in one spot.

The uninstall scenarios talk to dialogs through raw ids. `click("Uninstall", 1)` presses Uninstall, `click("Uninstall", 2)` presses Cancel, `expectText(..., 108, ...)` reads the body text, and `click("Install", 6)` presses the installer's main button. The install scenarios and the bench code use the same numbers, plus 1001 for the "Run" check box. All of these copy ids that the setup's resource header already defines. A change on the resource side would leave the tests clicking the wrong control or failing with a confusing message. So the fix is to have the driver's shared header include `resources/resource.h` and to use its names everywhere.

Ids 1 and 2 on the uninstaller's dialogs are the standard Windows `IDOK` and `IDCANCEL`. The body text becomes `IDC_TEXT`, the installer's button `IDC_FINISH`, and the check box `IDC_RUN_PRODUCT`. I expect those to carry the values 108, 6 and 1001, but I still need to confirm that in the header, because this should be a pure renaming with no change in behaviour. Some strings stay as they are: the expectation labels "button 1" and "button 2", and the tab-order strings such as "-1 108 2 1" and "-1 108 1". Those compare against `controlIds` output, which is a printed list of numbers, so writing them as literals is the honest form. The "check box 1001" label in the install file also stays as text.

The second part is how scenarios are registered. `uninstall_scenarios.cpp` ends with a `uninstallScenarios` array and a count, with a `bool palette` per entry, and the install file probably has the same pattern. I want one list, named in the header comment as scenarios.txt, where each entry gives a `depth`: 24, or 8 for the palette display. Only `uninstall_palette` was marked true, so it is the one entry that should run at 8. The `installScenarios` / `uninstallScenarios` externs and both local arrays go away. A table built outside these files has to reach the scenario functions, so every `scenarioX` function loses `static`. How that table is generated from the list, and where the functions get declared, still needs a look in the build and main code. Probably a generated source declares them itself.

Changing the struct from a bool to an int is better than keeping the bool and adding a second knob, because the display code can switch to whatever depth a scenario asks for. I also need to check that every place reading `palette` now reads `depth`.

`expectSelfDeleted` is wanted by more than the uninstall file. The signed-setup and reinstall paths live here, and the install scenarios may want it too. So it becomes non-static and gets declared in the shared header next to `expectShortcut`, which the install file makes public for the same reason. Its body stays the same. The header comment says "when not empty", which matches the existing `!folder.empty()` check. Helpers that nothing else uses, such as `uninstallWelcome` and `expectRegistrationGone`, stay static.

For verification, the full run should list the same ten names as before (uninstall, uninstall_cancel, uninstall_user_files, uninstall_copy, uninstall_registry, uninstall_planted_batch, uninstall_read_only, reinstall_locked, signed_setup, uninstall_palette), with only the palette one at depth 8. The dialog checks should pass unchanged, which shows that the named ids resolve to the numbers the tests used before.